Every test file and the benchmark carry their own copy of the same host-side scaffolding. That includes a RAII guard that turns the virtual clock on and off, a helper that builds the three lines a spectated player receives, and hand-packed Connect events that cast the callback and pass the roster by address. The benchmark also keeps its own clock override and dlopen loader. These copies drift and have to be fixed in many places at once. The session test should use the shared host kit for the clock, the Connect event and the expected spectate messages, so it stops duplicating them.

This session test defines a local ClockScope that calls virtual_clock::enable in its constructor and virtual_clock::disable in its destructor. It also defines a local spectated(ident, minutes) that builds only the long "You have been spectated becuase..." line. Each expectation wraps that line with two "*spec" lines by hand. Session::connect builds the Connect event itself, passing version(6, 6), a reinterpret_cast of test::Recorder::callback() wrapped in word, and word(&players.roster). The command test has its own identical ClockScope. The monitor test header has a spectated that already returns the full three-line vector. The problem is duplication, not behaviour.

The shared pieces are moving into a host kit. The virtual clock header now lives under hostkit/, and it offers virtual_clock::Scope with the same enable/disable pairing. There is a connectEvent helper, and the roster member on the test players is now called list. So I switch the include to "hostkit/virtual_clock.h" and drop the local ClockScope in favour of virtual_clock::Scope. Connect goes through connectEvent(handle, version(6, 6), test::Recorder::callback(), &players.list). That keeps the word packing and the callback cast in one place, which beats rewriting the cast again here. I use test::spectated for the expectations. The monitor header's definition is being removed, so the test namespace probably gets it from shared code, and that still needs confirming. It has to return the same three lines in the same order: two "*spec" lines and then the message, keeping the misspelling "becuase" exactly. Otherwise these assertions change meaning.

Elsewhere the same rename reaches MonitorTest::connect and BareBotTest, which now use players.list. The command test uses virtual_clock::Scope too. The benchmark takes events, records, loader and clock from the kit, and the fuzz target takes events, records and clock from it. The benchmark comment needs updating, since its clock now comes from the kit rather than its own clock_gettime.

The test itself should pin down the same thing as before. With a clock start of 10'000'000 and AfkTime=5, the tick after five idle minutes must produce exactly the three lines for ident 2, and later for ident 1. The ticks in between must produce nothing. If the shared spectated or connectEvent differed in any byte or argument order, this test would catch it.